When standard output is redirected to a file but I answer from the keyboard, the OK/Cancel question about writing the firmware and its prompt go into the file. I see nothing, yet pressing Enter counts as OK and starts the write. The "(Enter to close)" wait after a message is just as invisible. The question should appear on the terminal that answers it, while the file still records the answer. If no terminal can show it, nothing should be written, and a line on standard error should point to --yes. Also, the write's caution should not be printed while the flash is only being read.

Today RunMainWindow prints "[OK/Cancel] (Enter = OK): " with Print, which goes to standard output. It reads a line from std::cin and judges it with IsOkAnswer. The constructor caches whether standard input is a terminal. When it is, tcflush discards keys typed during the flash read. When it is not, the answer is echoed after the prompt so a scripted run's output reads naturally. MessageBox prints its text and, for terminal input, "(Enter to close)" on standard output before waiting for a line.

The problem comes from assuming that standard output is where the person answering looks. With output going to a file and input from a keyboard, the headline, the captions, the question and the prompt all land in the file. An empty line is OK, so a user who presses Enter while wondering what the program is doing approves a firmware write they never saw. The only safe rule is that the question is shown where its answer is read.

I'll put the asking into a static Ask that takes the text already printed. If standard input is not a terminal, nothing changes: the prompt and the echoed answer go to standard output. If it is a terminal, I flush pending keys and then pick a display. Standard output comes first if it is a terminal. Otherwise I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC. Failing that, I use standard error if it is a terminal. A small RAII holder closes the opened descriptor. When the display is not standard output, the question text is repeated there before the prompt, and the answer is still printed to standard output so the file records it. If no display can be found, I print one line on standard error saying the question cannot be shown and pointing at --yes, and return a distinct kCannotAsk. RunMainWindow treats that as Cancel, so nothing is written. WaitForEnter follows the same rule for MessageBox: with no one to see the wait, it does not wait. Because both are static and check isatty at each call, the cached inputIsTerminal_ goes away. That also lets other code, probably the command-line modes, reuse them.

I'm not simply writing everything to standard error, which might be the obvious shortcut. Standard error is often redirected with standard output, or sent to a log, so it is not necessarily seen either. The controlling terminal is the screen that belongs to the keyboard being read. For the same reason, building the main window text moves into MainWindowText, so the shown and repeated question come from one source. When writing to another descriptor, I fflush stdout first so the file keeps its order. The write loop retries on EINTR and gives up on errors or zero-length writes.

Separately, ShowWindow currently prints kProgressCaution for every progress window, including the read that runs before the question is asked. That warning belongs to the write. I'll gate it on WriteInProgress() from WriteGuard.h and show only the title otherwise. I still need to check that this flag is really set for exactly the write phase.

For tests, IsOkAnswer stays as it is. With piped input, Ask should print the prompt and "OK" or "Cancel" on standard output and return the matching value. With a pseudo-terminal as input and a file as output, the question and prompt should appear on the terminal, and only the answer should go into the file. With a terminal as input and no terminal reachable for display, the result must be kCannotAsk, the standard-error line must mention --yes, and no write must follow. A MessageBox under piped input must not block.